`listen --decode` does not describe frames the way `decode` does. It prints raw text keys instead of readable frame descriptions. It reads the shared frame catalogue directly, so it never gets the failure `decode` gives when the catalogue cannot be read. Frames still buffered when listening ends are printed as bare bytes with no decoding at all. I want `listen --decode` to print the same translated one-line summary as `decode` for every frame, including the last ones. I also want `listen` to say on stderr when it has started listening, so scripts and tests know when to send traffic.

In this file, `frameTexts` and `catalog()` sit inside the anonymous namespace next to the topology constants. `frameTexts` turns a `CConfigDocument` into a `frames::TextLookup`. `catalog()` returns `frames::sharedFrameCatalog()` after checking whether its frames are empty, and the header comment I am writing describes that check as failing when the catalogue cannot be read. `decode` and `encode` go through both helpers. The listen code cannot reach them, so it calls `sharedFrameCatalog()` directly and passes an identity lambda as the text lookup. Its summaries therefore show untranslated keys, and it skips the empty-catalogue check.

The fix is for listen to use the same two helpers. I will move them out of the anonymous namespace and declare them in the shared module header, which already carries the steps the module commands share. That header needs `frames/frame_texts.h` for `TextLookup` and forward declarations of `CConfigDocument` and `frames::FrameCatalog`. Once the accessor has external linkage, `catalog()` is too generic a name, so I rename it `frameCatalog()` and update every call in `matchJson`, `runDecode` and `runEncode`. The constants `kTopologyTimeoutMs`, `kTopologyCapacity` and `kDotCanvas` stay file-local, so the anonymous namespace now opens just after the two helpers. I considered copying the helpers into the listen file instead, but two copies of the catalogue check would drift apart, and decode and listen should behave identically.

On the listen side, `printReceived` mixes two jobs: printing raw chunks and decoding. I will split it so the loop prints raw chunks itself when there is no decoder. A separate item printer takes the decoder's items and the real `TextLookup`, which I build once from `context.texts`. The flush at the end currently prints bare bytes. It should go through the same item printer, so trailing frames also get a summary or the "(unknown)" marker.

There is also a timing problem. A caller has no way to tell when the read callback is registered, so anything emitted too early is lost. I will print "listening for N s" to stderr after `RegisterRWCb`, just before the loop. Because it goes to stderr, it keeps stdout clean for the `rx` lines.

The test should drive the simulator. It waits for "listening" on stderr, emits bytes, and checks stdout in two cases. Without options it expects the plain `rx 41 42 43` line. With `--decode` it expects `rx DE DF EF D2 00` followed by a tab and the translated summary "Temporary destination address reply". That translated text is exactly what the identity lookup could not produce. Both runs should exit with 0.